The exported client-action class declares three private helpers in its installed header: one that opens the answer's body, one that finds the first failing check, and one that logs a refused answer. Every app that builds against the installed SDK sees and compiles these declarations, although no subclass or caller can use them. Any later change to how an answer is opened, checked or logged then alters a public header. The helpers should become implementation details of the action's source file. Parsing, error detection and the logged cause must behave exactly as they do now.

Today `QORBaseClientAction` has three private members, `openBody`, `failedCheck` and `logRefusedAnswer`, which exist only to serve `parseResponse` and `isErrorResponse`. `openBody` decodes the Base64 sealed body, decrypts it with `bodyKeyForResponse` and the header's `nIV()`, and turns it into a JSON dictionary. When a `failure` pointer is given, it records which step failed. `failedCheck` walks the status code and the nonce comparison against `request_->requestData()->nonce()` and returns the first failing reason. `logRefusedAnswer` picks a cause and writes one line through `internal::logFailedRequest`. None of them is virtual or meant for subclasses, yet all three sit in the header of an exported class. The installed SDK ships that header, and the host app example compiles against it.

The cause is simply where they live. Being members, they must be declared in the class, so their signatures, including `platform::Json` and the `std::string*` out-parameter, become part of the installed header. I want them out of the header and into an anonymous namespace in the source file, so their shape can change without touching anything an app compiles.

I could have made them `static` private members, but that still leaves declarations in the header, so it gains nothing. Another route is a pimpl or a friend helper struct, but that is heavier than three functions need. Free functions that take the action by reference, and use what it already exposes, are the smallest move. `openBody` needs the request and the body key, so it takes `QORBaseClientAction&` and calls `action.request()` and `action.bodyKeyForResponse(response)`. `failedCheck` used only `request_`, so I pass the request itself, which also removes the old `const` qualifier's reason to exist. `logRefusedAnswer` takes the action for `actionType()` and to forward to the other two. The anonymous namespace must come before the member definitions that call it, so `parseResponse(response)` and `isErrorResponse` move below it and become thin forwarders. `isErrorResponse` passes `request_` directly, since it is still a member.

What I have to check is access. A free function can only reach public (or suitably visible) members. I need to confirm that `request()` exists, is callable from outside the class, and returns something bindable to `const std::shared_ptr<QORBaseRequest>&`. I also need to confirm that `bodyKeyForResponse` and `actionType` are reachable and not private or protected. If any is protected, I will have to widen it or pass the needed value in instead, and I would rather pass values than widen the interface.

The edge cases should carry over unchanged. A null response, null request or missing header still fails first with "there is no answer to open". A null request in `failedCheck` still yields no sent nonce, so the nonce check fails. When the body did not open, `logRefusedAnswer` still re-runs `openBody` to recover the precise cause. Otherwise it uses `failedCheck` and falls back to "the action's own check refused the answer" when a subclass's own check refused it. The call in the two-argument `parseResponse` changes only by passing `*this`. Besides the header declarations going away, nothing else in the project should call these names, but a search is worth doing.

Tests should pin the behavior, not the structure. For each failing step, `parseResponse` should return nullopt: a missing sealed body, a non-Base64 body, a wrong key or IV, and non-JSON plaintext. `isErrorResponse` should flag a wrong status and a mismatched nonce, and the logged cause text for each should be unchanged. Building the host app against the installed header confirms the header still compiles cleanly without the helpers.